The block strip above the plot and the dashed block boundaries do not always agree with each other or with what the chart shows. Room for the block names is reserved from one count of entries, while the boundaries and names are drawn from another, so a strip can be left empty or names can be dropped. Stray block-start marks can also bring up boundaries and a names strip when every shown entry belongs to one block. The strip, the boundaries and the names should appear exactly when the shown entries span two blocks or more, and not otherwise.

Right now `BlockStarts` collects every entry, up to a count, whose point carries `chart_point_flag::kBlockStart`. It gets called three times. `Layout` calls it with `set.Count()` and stores whether it found two or more starts in `Ctx::blockNames`, and that flag decides whether the strip gets its height. `DrawBlockBoundaries` and `DrawBlockNames` each call it again with `c.lay.entries.Count()` and test `starts.size() < 2` themselves. `DrawBlockNames` also checks `c.blockNames`. So the layout and the drawing can disagree whenever those two counts differ. The strip can end up reserved with nothing drawn in it, or boundaries can be drawn with no strip above them. Names are only drawn when both tests pass.

There is a second problem. The decision rests only on how many flags there are. If the first and the last shown entry belong to the same block, the shown range is really one block, and the caption already names it. Yet two flagged points inside that range would still produce boundaries and a strip.

I'll fix both in one place. `BlockStarts` will take the whole decision. It clamps to n, the smaller of the points' size and the count. If n is below 2, or if `points.front().block` equals `points[n - 1].block`, it returns empty. Entries come block by block, so comparing the first and the last entry is enough to tell whether more than one block is shown. After the flag scan it also clears the result when fewer than two starts were found. The caller then only needs to ask whether the result is empty. This rule relies on entries really arriving grouped by block. That is worth checking where the points are built, and is probably true.

Next, I'll replace the bool in `Ctx` with the vector itself, `blockStarts`, computed once in `Layout`. Both drawing functions will read it by const reference. That way the strip height, the boundaries and the names all come from the same list and the same count. I'll keep `set.Count()`, the count `Layout` already uses, rather than `c.lay.entries.Count()`. Layout runs first and sizes the plot, so its view should be the one that wins. Still, I need to check that the two counts are meant to be the same, because if they are not, drawing will now follow the layout's count. Another option is to keep recomputing in each drawer with a shared helper for the count. That still does the same work three times and leaves room for the calls to drift apart, so I prefer the stored list.

The member's type changes, so the aggregate initializer in `PaintChartWithin` has to be written out through the new last member, ending in `{}` for the vector. I also have to confirm that the positional values still line up with the declared order of every member in between. In `DrawBlockBoundaries`, a start at entry 1 is still skipped, so no line is drawn at the plot's left edge.

Tests should cover several cases. A single block with no flags should get no strip and no boundaries. A single block whose points carry two start flags should also get neither. Two real blocks should get the strip plus one boundary and two names. A count that cuts off before the second block should show no strip. Fewer than two entries should also show no strip. In every case the plot's top edge should move by the strip's height exactly when boundaries are drawn.